The randomly generated loop programs almost never touch the few local slots that the translator keeps in registers. Because of this, the register-allocated paths get next to no fuzz coverage. Generated loads and stores should hit those hot locals often, so that bugs in how they are kept in registers show up.

Right now LocalOffset picks an offset uniformly across the region from Locals to LocalsEnd, aligned to the access size. The hot locals are a handful of fixed slots that the translation keeps in registers. For 4-byte accesses those are the three slots starting at offset 16, spaced 4 apart. For 8-byte accesses they are the two slots at 32 and 40. A uniform draw over the whole locals area lands on them only rarely, so programs seldom read or write a register-cached local. Whether writebacks and reloads around those slots are correct goes largely untested.

I want to bias the choice rather than always use the hot slots. About half the time, a 4-byte or 8-byte access picks one of its hot slots. Otherwise it falls back to the uniform draw, so ordinary memory locals and the aliasing between the two kinds still get exercised. Other sizes keep the uniform behaviour. I should confirm that offsets 16 to 47 really lie inside the locals range and clear of the counter. I should also check that the hardcoded slots match what the translator caches, since a mismatch would quietly defeat the point.